Several CLI test files each carry their own copy of the code that launches the dokrava CLI binary and collects its exit code, stdout and stderr. The copies are drifting apart. I want one shared way for tests to run the CLI, so fixes and behaviour stay consistent across suites.

Right now this test file defines its own Run struct with code defaulting to -1, out and err. Its cli helper starts a QProcess on DOKRAVA_CLI with the given args, waits up to 60000 ms, and returns the exit code plus the UTF-8-decoded stdout and stderr. The generation test has almost the same helper, but its Result struct leaves code uninitialised. It also prepends "generate" and waits 120000 ms. Duplicates like these are where small differences creep in. A shared helper that takes the args and a timeout covers both callers.

I plan a small shared header with a CliRun result type and a runCli(args, timeoutMs) function. I'll keep each file's local name as an alias (Run, Result) and keep each file's cli wrapper. That way the call sites and the per-file timeouts stay as they are. The QProcess include comes out of the test files. The build still has to put the header on the include path for both test targets, and that needs a check. The existing tests should pass unchanged. Exit code, output decoding and the timeout values are what they need to keep pinning down.